The registry test sources no longer match the project's formatting style. Some statements are wrapped well short of the column limit. Some continued string literals sit at the wrong indentation under their opening quote. A few files list their includes out of order, or fail to put the header under test first. As a result, running the formatter over the tests produces churn, and a format check would flag these files. I want the test sources brought into line with the configured style, without changing any test's behaviour or expectations, so later edits produce clean, reviewable differences.

The .reg file tests currently break lines at a width narrower than the project's formatter uses. The `kMemoryManagement` constant is split after the `=`. Several `EXPECT_EQ` calls put the expected value on a second line even though the whole call fits on one. Rows in the `ReadsEveryEncodingAndBothVersions` table spread the label, the input and the expected value over three lines when two would do. In the `RejectsWhatItCannotReadNamingTheLine` table, some rows that fit on one line are split anyway. The literals that continue a `std::string("...")` argument also start at a column that does not line up with the opening quote. None of this is wrong for the compiler, but it is not what the formatter would write.

The fix that leaves the least to argue about is to apply exactly the formatter's output. Judging by how it joins lines, the limit is probably 120 columns. Hand-tuning a few lines I dislike, or loosening the configuration to fit the existing layout, would only bring the drift back on the next edit. So I run the configured style and accept its choices, including ones that look slightly odd. For example, `LoadRegText` gets its first argument moved onto its own line even though the concatenated literal would fit hanging under the open parenthesis within the limit. Likewise, a trailing argument such as `multi` or `values::Dword(1)` is pulled up onto the end of the input line where it fits.

The same pass touches sibling test files, and I let it. It reorders includes so that each test's own header (`platform/registry.h`, `ui/registry_jump.h`) comes first, followed by a blank line, with the rest sorted, for instance moving `support/restore_outcome.h` after `support/registry_tree.h`. It drops a doubled blank line, realigns a packed table of cases, and reflows a lambda passed to `RunReportingFailures`. In one shared header, `keys::kMemoryManagement` actually gets wrapped, because the `inline constexpr` prefix pushes it past the limit. So the change is not purely about joining lines; it is whatever the style dictates.

The edge case that matters is string literals. The tests feed exact byte sequences to the .reg parser, including escaped quotes, backslashes, UTF-8 bytes like `\xD0\x94`, CRLF versus LF, and continuation backslashes. Reformatting must only move whitespace between adjacent literals, never inside them. Adjacent literal concatenation means the resulting strings stay identical as long as each piece is untouched. I still need to read each reflowed row to confirm nothing was split or merged inside quotes. The same goes for the expected error messages such as ".reg line 3: bad dword", which must keep their exact text.

The include reordering needs a little more care than pure reflow. Moving a header first is normally harmless and even helps show that it is self-contained. But if some header quietly relied on an earlier include, the build would now break. That needs a look with a compile of the test targets, not just an assumption.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged, with the same tests, table rows and labels. It also requires that rerunning the formatter over these files afterwards produces no further edits, so the style stays settled for the next change.